When saving output over the loaded song's own file fails, the song is put back and loaded again. That reload currently wipes what the user had set: tempo, pitch, vocal and volume sliders, the loop region and markers, the equaliser bands and preset, and the playback position. The user should get the song back exactly as they left it, including the unsaved state.

Today the set-aside code calls m_engine.LoadSong on the song's path whenever it has to reload. That happens when the rename fails, when a hard link can't be removed, and in PutBack. LoadSong treats the file as a new song, so every slider, the loop page's region and view, and the EQ bands go back to their starting values. The position and play state are lost as well, and g_bModified probably ends up cleared even though nothing was saved. The fix is to capture the state in ReleaseSong, before the stream is freed. Later the set-aside code calls a new ReloadSong on the engine, which loads the song and then puts the state back. I let the pages supply their own restore closures through the hooks struct, loopKeep and eqKeep. The engine doesn't know their internals, and the closures can reapply themselves to the new stream.

ReloadSong must put nothing back if the load fails, or if a different path ended up loaded. Each slider has to go through ApplySlider so it reaches the stream. The modified flag is restored last because the restores may set it. A test should cover a failed save: it must keep the slider values, loop, EQ, position and the unsaved flag.